Picture files (PNG or SVG) can only be produced from a live widget today. The PNG/SVG writer takes a QWidget and asks it for its size, its title and description, and its rendering. The solution tab's picture is drawn from a scene with its own view box and slope, not by rendering a widget as is, so it cannot reuse that writer. It also cannot carry the view's accessible description into the SVG. I want any painted picture to be writable as PNG or SVG, with the same suffix check, white PNG background, 96 dpi SVG sizing, title and description as charts get now.

At present renderPicture takes a QWidget. It checks that the path ends in png or svg, reads the widget's size, and paints. For PNG it paints into a white, antialiased ARGB32 premultiplied image scaled by pixelRatio. For SVG it uses a QSvgGenerator at resolution 96 with a view box matching the size. The SVG title comes from the QChartView's chart title when the widget is a chart view, otherwise from the accessible name. The description is the accessible description, falling back to "Kemi Lab chart" when it is empty. All of this is tied to widget->render. The solution picture is probably drawn from a scene, a view box and a slope rather than from the widget itself, so it cannot share this logic, and its description has no way in.

I plan to split what gets drawn from how it gets encoded. A small struct holds the size, the title, the description, and a std::function that paints onto a QPainter. renderPainted does the encoding using only that struct. renderPicture shrinks to an adapter: it picks the title in the same chart-or-name way, passes the accessible description, and supplies a lambda that calls picture->render. This keeps chart output exactly as it is now. I considered making the solution code fake a widget, or adding another overload with many parameters. A painter callback is simpler, and the header only needs forward declarations plus <functional>.

The edge cases stay as they are. A wrong suffix still fails before the buffer is touched. An empty description still falls back to the default text. The PNG is still sized as size × pixelRatio with the device pixel ratio set, so the callback paints in logical pixels. The callback receives a painter that is already active and is ended afterwards, so it must not end the painter itself.

Elsewhere, writeSolutionPicture needs to take a description, and SolutionTab::writePicture passes view_->accessibleDescription(). Its body probably builds the struct and calls renderPainted, and that still needs checking. Tests should pin down that chart output is unchanged, meaning the same title and description in the SVG. They should also confirm the solution SVG carries the view's accessible description and its title, that PNG dimensions follow size and pixelRatio, and that a bad suffix gives the existing error text.